When a terminal client puts the simulated serial port into exclusive mode and then exits, no later client can open the port until the simulator restarts. The port should become openable again once that client has closed it.

Today the port holds the pty pair (`master_`, `slave_`) and exposes `slavePath_` to clients. `Poll` only reads what a client wrote and queues it for the receive pin. A client such as a terminal program may set exclusive mode on the tty and leave it set when it closes. Because we keep `slave_` open, the tty is probably never torn down, so the flag outlives the client and locks out the next one. Clearing the flag on every `Poll` would cost a syscall per poll and would strip exclusivity from a client that is still connected. So I want to act only on a real close. I'll add an inotify watch on `slavePath_` in `closeWatch_`, drain it without blocking in `Poll`, and call `ReleaseAfterClientClose` to clear the flag on `slave_`.

Edge cases: setup of the watch may fail, and then `closeWatch_` stays -1 and the port behaves as before. Our own opens and closes of the path may also raise events. A close by one client while another still has the port open would clear that client's exclusivity, and this needs a look. The destructor has to close `closeWatch_`. A test should open the slave path, set exclusive mode, close it, call `Poll`, and then check that a second open succeeds.